The result list's command menu can export the current results but gives no way to export or clear the accumulated history. Users want both actions available from that menu, next to the existing export command, so past results can be saved or discarded without leaving the window.

Right now install_result_list_commands builds the result-list menu through add_command. It wires an export command that calls export_results with list.rows(), the configured program_dir and the current keys. After a separator come the deduplicate commands, with Ctrl+D for deduplicate by site. Nothing on the menu touches history. So a user can save what is on screen, but not the history, and cannot clear it. I want two menu entries right after the export entry, before the separator, so the two export-style actions sit together.

I'll put the work in separate history command functions that take only the MainWindow. That keeps this installer a thin wiring layer, the same way export_results lives elsewhere. The labels go through the texts namespace like the other commands, so new text entries are needed there. I'm giving the new entries no shortcut, so they can't clash with Ctrl+D or any other key already in use. Clearing history probably needs a confirmation step, and exporting an empty history needs sensible handling. Both belong in the history command functions, which I still need to write. A test should check that both actions appear on the menu in that position with no shortcut, and that triggering each one calls its handler.